Under load a frame can take a long time, and a quick key tap that starts and ends between two keyboard reads is lost. The keyboard state only shows which keys are down at the moment of the read, so a key that is pressed and released in between never shows as pressed. Escape taps and other short presses get dropped exactly when the game is slow. The wanted outcome is that a tap that comes in between reads shows as pressed in the next read, once, and then shows as up again. Taps that come while the device is not acquired or the window is not in the foreground should not count.

Today SdlKeyboard::State clears the 256-byte buffer, reads SDL_GetKeyboardState, and marks the DIK code of each scancode that is down at that instant. That is a plain snapshot. If the graphics module drains SDL's queue and both the keydown and the keyup for a key are handled before Update calls State, SDL's state array already shows the key as up, and the press is gone. Nothing records that a press happened between two reads.

I want to latch presses as they pass through SDL. An event watch (SDL_AddEventWatch in the constructor, SDL_DelEventWatch in the destructor) sees every event as it is queued or pumped, whoever drains the queue. So I do not need to change the graphics module's drain or peek at the queue myself. In the watch I take only SDL_KEYDOWN events that are not repeats, lock m_mutex, and drop the event unless the device is acquired and in the foreground. Then I set a flag for that scancode in a per-scancode array sized SDL_NUM_SCANCODES, after a bounds check. State then counts a key as down if it is down now or if its flag is set, and clears all the flags afterwards, so a tap reads as down exactly once. The loop now runs over all SDL_NUM_SCANCODES, and the live state is read only where sc < count. I also clear the flags in AcquiredChanged, so a press latched before unacquiring or reacquiring does not leak into a later read.

The watch may run on whatever thread pumps events, which is why it takes the same recursive mutex. The test pins this down: send an xdotool keydown and keyup for Escape, pump until the keyup is in SDL's queue, then run one frame and expect IsPressed, then run another frame and expect it to be false.